The rules for reading a library file name ("NNNN Title.ext" gives number, title and kind) are spread around. The card copy code works out a file's kind from the last three characters itself. The naming helpers also sit beside directory and dialog rules that pull in the app's language layer and the song file model. Card handling should read names through one shared, low-level set of rules, with no dependency on the app layer. Every reader should then agree on what "0007 Kyrie.lst" means. Card clearing should keep reporting progress per directory and per file as it does now.

Today `CardChangeRecord::fromPath` takes the file name and gets the number from `LibraryNaming::parseItemNumber` and the title from `LibraryNaming::itemTitleOfFileName`. It then decides the kind by hand: it compares `targetFile.right(3)` with "lst" and "ekr" and falls back to Song. `restoreCard` pulls its extensions from `LibraryNaming::extension`. `LibraryNaming` includes the language header and `SongFile` only to serve these name helpers and `forbiddenCharacterMessage`. So anything in the card code that wants to parse a name drags in the app layer. It also keeps its own private idea of how an extension maps to a kind.

I'm moving the name rules into a small `ItemName` namespace in `core/model/itemname.h`: the extension constants, `extension`, `kindOf`, `number`, `title`, `titleOfFileName` and `titleForRename`, with `ItemKind` declared beside it at global scope. `LibraryNaming` keeps the directory, table-size and forbidden-name rules and re-exports `ItemKind` through a using-declaration, so its callers still compile. I considered keeping thin forwarding wrappers in `LibraryNaming` instead. But then two names would exist for one rule, and the card code would still depend on the heavier header, so I'm calling `ItemName` directly. In `fromPath` I switch to `ItemName::kindOf(name)`. It looks at the last three characters of the bare file name, which are the same as those of `targetFile`. An unrecognised kind still maps to Song, as the old fallback did. The `textids` include also moves from `core/app` to `core/util`.

`clearTree` currently builds a `FileProgress` by hand. Its callback reports the directory relative to the root, empty at the root itself and only when it changes, then reports each file name with zeros. I want to hand `m_progress` straight to `deleteTree`. That only works if `deleteTree` accepts this progress type and does the same relative-directory and per-file reporting, including honouring the stop request. I still need to check that overload in the file utilities before relying on it. Callers of the removed `LibraryNaming` functions, such as `libraryiteminfo`, need to move to `ItemName` too. So does anything that used `forbiddenCharacterMessage`, which now goes away with the language dependency.

Tests should pin down `fromPath` for "0007 Kyrie.lst", ".ekr" and ".txt". Each should give the right kind, number 7 and title "Kyrie". A name with another extension should come out as Song. For `clearTree`, a test should check that the directory is reported as empty for files at the root and as a relative path below it. It should also check that each deleted file's name is reported and that stopping midway is still respected. `restoreCard` should still copy only files with the matching extension into each directory.